Elements of the web view that a page hides for a moment and then shows again currently come back to assistive technology as different objects. Also, once an element is gone, a new one can be handed the same identity. Screen readers lose their place, or they treat the new object as the old one and keep its role. While an element stays in the document, it should keep one identity. Anything new should get an identity that was never used before.

Right now the document object keeps qmapElement, which holds every element of the last reading by key. Anything missing from a new reading goes through remove(qlistKey, boolTell), which tells assistive technology it is gone and drops it. So a panel the page only hides loses its objects, and showing it again creates fresh ones. Once freed, Qt can probably hand the same QAccessible::Id to the next interface registered. A reader that cached the old id may then keep the old role and name for something unrelated.

The script side will report arrayKept: keys that were read before, are not shown now, but are still in the document. I will give remove an optional qsetKept. Kept keys move into a new qmapParked instead of being destroyed, and come back from there as the same object when shown again. Elements that truly left the document, or whose role changed, go to a dispose() step. That step tells them gone and then holds intPlaceholder, the id Qt would give out next, so no new object can reuse it. I probably need to check how Qt allocates ids to make sure that holds. Reading the role back from the object could decide whether a key's role changed, but the parked map alone is simpler.

The tests should check that ids survive hide and show, that objects reported destroyed never reappear among the view's descendants' ids, and that a changed role yields a new id.